Every entry in the device list's context menu that has a hint is treated as a perform command: choosing it sends its hint text to the device. An entry a plug-in adds with a tooltip therefore sends stray text. Only real perform entries should send. The box, list columns and menu captions should also follow a language switch. Clicks on columns the operator has dragged into another order must pick the right column.

Today OnMenuEntry falls through to "tooltip not empty" and sends that tooltip through FTrx->SendStrToDev. A tooltip is a hint, not a command, so any foreign entry with a hint sends its text to the device. I want the command text carried as typed data on the QAction. I'll wrap it in a small struct registered with Q_DECLARE_METATYPE. PerformText then returns text only when the action's data has exactly that metatype. I could check a name prefix such as "pmlvItem_" instead, but anyone can set that. AddPerformEntry finds the entry among the menu's direct children by name or creates it, and re-captions it on every call, so repeated language switches don't duplicate entries. The hint is kept for display. I'll expose FwUpEntry, and Retranslate re-captions the box, clear button, hint, columns and menu entries.

ColumnAtX walks section sizes in logical order, which breaks once the operator drags columns. header()->logicalIndexAt handles both visual order and scroll, and a negative result maps to 0. Tests should check dragged columns, that each menu entry sends what it should, that an unreachable device is refused, and that an entry chosen after its device is gone sends nothing.